The source files follow no single layout. Some put namespace braces on the same line and others wrap lines past a wider limit, so spacing, alignment and brace style differ from file to file. Bring this file, ProcStatus's /proc/self readers, into the shared house style so formatting stops showing up as noise in reviews.

In this file the ProcStatus namespace and its anonymous namespace open their braces on the same line. The return in openDescriptors is one long line: it takes the count from the entryList of the fd folder, casts it to int and subtracts one for the descriptor the listing itself opens. Other sources in the project are being moved to a common style. That style puts namespace braces on their own line, uses a narrower column limit, breaks long expressions before binary operators, puts spaces inside brace initialisers and uses a single space before trailing comments. So this file has to match.

The work here is layout only. The namespace braces move to their own lines. The openDescriptors return wraps so that the minus one sits on its own continuation line. The arithmetic stays the same: the count minus one, and minus one when the folder is missing. The header's namespace needs the same treatment. There is no behaviour to test beyond the build and the existing soak tests still passing.